When the search is paused and the user chooses 'a' to save an interim result, the name they type is used as-is. The files written under it (the drawing, the report, the sequence file, plus any extra layout outputs) can land on a file the project reads or on this run's own outputs, such as the sequence file or the log, and silently replace it. A pause save should never overwrite those. A name that would do so should be refused, with a message naming the file it would hit, and the user asked for another name.

Today, after the user presses 'a' in pauseCheck, the prompt is written once and readToken fills baseName. If that succeeds, writeInterimOutput is called with that name straight away. Nothing compares the files it will produce, baseName with ".dxf", ".txt" and "_ID_Type_SequenceForPack.txt" appended, against anything. So typing "report2" would write report2.txt over the log, and any extra layout outputs beside the drawing could clobber inputs as well.

The pause code does not know the run's own files, so they have to come in through SearchOptions. I'll give it protectedFiles, filled by the caller with the project path and the run's outputs, and extraSuffixes for the endings the layout extras write. sequenceFileName and logFileName are already options, so I add them to the list here every time. That way they are protected even if a caller forgets them. The run setup that builds SearchOptions has to fill both new fields, which probably means a helper there that lists the run's files.

Comparing names as strings is not enough. "./report2.txt" or an absolute path names the same file. So sameFile first compares absolute, lexically normalised paths, which costs nothing. Then it compares weakly_canonical forms, which resolve links as far as the path exists. If canonicalisation fails I treat the two as different rather than refusing. The lexical check has already caught the plain cases, and an error there should not lock the user out of saving.

On a clash the prompt loops. It prints the name and the file it would overwrite, then asks again. If readToken fails, I clear baseName and leave the loop. The save then runs only when baseName is non-empty, so input ending mid-prompt still skips the save as before. Tests should check several things. A name whose ".txt" equals the log is refused and a second, valid name is used. A path spelled differently but pointing at a protected file is refused. An extra suffix that collides is caught. End of input skips the save.